Today you cannot drag a file or folder from the desktop onto the launcher to add a button for it. The launcher is hidden behind the screen-edge panel. If you drag over that panel, nothing happens when the panel is set to open on click. A drag over the edge panel should always bring up the launcher, whatever the display setting, so the drop can land on the launcher.

Right now TfrmHover has only two ways to ask for the launcher. One is a click through mousePressEvent, the other is the pointer entering through enterEvent, and which of the two counts depends on MouseDisplayAction. A drag sends neither event, and the panel does not accept drops, so it never hears about the drag. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent to call ShowLauncher() unconditionally. The panel should then ignore the event, because it can't take the items itself. Ignoring the enter means the drag continues, and the launcher, once it is visible under the pointer, can accept it. On the launcher side, an event filter will read the dropped items and pick a group from the header positions. A new GroupAtHeight helper does that lookup, and the edit-button dialog then takes the items.

The test must pin three things. For both action values, 0 and 1, one drag-enter produces exactly one ShowRequested. The panel reports acceptDrops(). The enter event ends up not accepted. I'll build a QMimeData holding a local-file URL and send a QDragEnterEvent directly, and that needs the QDragEnterEvent, QMimeData and QUrl includes.